The synchronization engine runs every sync to the end and acts on real files. A caller cannot stop it partway through. It cannot ask what a sync would do without changing anything, and it cannot follow how far a long run has got. The command-line tool needs all three. It needs a dry run that lists, for each catalogue file, whether it would be downloaded, replaced, kept aside or left, and leaves local files and settings untouched. It needs a progress line while a run works. And a stopped run must be reported as failed, not recorded as applied.

Today SyncRun always closes the alarm applications first. It then plans the sections and calls CompareSection for each one. CompareSection creates a missing subsection directory, removes stale temporaries, and calls CompareEntry for each entry. After the loop the run writes the last-sync stamp into the ini file. Nothing in that path can be interrupted, and nothing reports what it decides. So I want to give the engine three optional hooks, each stored as a std::function. One is a stop predicate that is asked before each section and before each file. One is a preview sink that receives a planned action and a local path. One is a progress sink that receives files done, files in the run, and bytes done.

A stop has to end the run cleanly. The files already handled stay replaced, and the rest stay as they were. The run then logs a fixed English line, adds a string-table report line, sets the failure flag, and returns before the stamp is written, so a stopped sync is never counted as applied. For preview I have to decide between a separate planning walk and switching off side effects inside the existing walk. I am choosing the second, because the decisions stay exactly the ones a real run makes. With a sink set, the run skips closing the alarm applications, skips creating directories and removing temporaries, and reports identical files as Leave. A file that differs still has to be fetched to learn its time, because that time decides between Replace and KeepAside. A private PreviewFetch does that work: it unpacks into the download directory and removes the file again. The engine still writes to the download directory, the log and zezodi.ini. So the caller must redirect those to a temporary place, and the header comment says so.

The progress total is the sum of the planned section entries, reset at the start of each run. Tests should pin several things. A stop predicate that fires partway leaves the later files unchanged, returns a failed result and writes no stamp. A preview run changes no local file and reports each action correctly. Progress counts reach the total.